The two checks on a test program's signal state, one for a signal still pending and one for a signal the program catches, each carry their own copy of the same reading of the process's status file. The only differences are the field name and a hard-coded field length. That invites the copies to drift, for example a new field whose length no longer matches 7. The reading should live in one place, and both checks should behave exactly as they do now.

Today signalPending and catchesSignal each open /proc/<pid>/status and scan line by line for a prefix, "ShdPnd:" or "SigCgt:". Each parses the rest of the line as hexadecimal with stoull after a fixed substr(7), and tests bit number − 1. catchesSignal first returns false when hasEnded() is true; signalPending has no such guard. The hard-coded 7 only works because both field names happen to be seven characters. I'll pull the scan into a free helper in an anonymous namespace that takes the pid, the field and the signal number. It uses field.size() for the offset, so the length can't disagree with the name. It's a file-local function rather than another member because it needs nothing from the object except the pid, and keeping it out of the class header avoids touching the interface.

Behaviour must not change. signalPending stays unguarded and just delegates. catchesSignal becomes the hasEnded check short-circuiting before the helper. When the field is missing or the file can't be opened, the helper still returns false. The comment about bit n − 1 being signal n moves onto the helper. Existing tests that rely on these two calls, such as the signal-burst ones, should keep passing unchanged. A focused check could confirm that a handler installed for a signal shows in catchesSignal and that a blocked, sent signal shows as pending.